On a 5:4 display such as 1280×1024, the title screen's controls should all fit inside the window's client area. The records button should keep its usual size and stay level with the OK button. Today nothing checks this. A control pushed past the right edge would be cut off or unreachable, and no test would notice.

The title screen places its controls with formulas. Those formulas are tuned against a reference height, and the existing tests check geometry at that height and fonts at double height. Nothing exercises a narrower aspect ratio. A 5:4 screen is narrower for its height than the reference shape, so anything laid out from the right probably runs past the client width. The records button cmdseiseki is the likely candidate. Rather than rescale the button, I want it to keep its formula's size and top and only move its left edge in. Its right edge should then sit exactly on the client's right, still aligned with cmdok.

The test builds a ScreenTestEnv at 1280×1024 and turns on records_enabled so that cmdseiseki exists and is shown. It then checks that cmdseiseki, cmdok, imghyosi, cmdgakusyusya, List1 and lbl1 each lie within the client rectangle, naming the failing control in the message. It also pins cmdseiseki's right edge to the client's right and its y to cmdok's y. The layout code still needs a look to make this hold.